CSV import treats any field that begins with a quote but is not properly closed as a broken line. Files from writers that never quote, such as a name like "Q" 4 or "Open, are therefore rejected. Such fields should be read as they stand, while genuinely malformed lines are still refused and leave every group unchanged.

At present SplitCsvLine returns false for a field that opens with a quote and is not closed by a quote ending the field. The channel test AMalformedLineLeavesEveryGroupAsItWas relies on this: it uses a third line of 1,"2,146.0 to trigger GI_Mess_Import_LineErr. I am changing the splitter so that a field counts as quoted only when its closing quote ends it. Any other field, including "open, is taken literally. Once that is in place, this line is no longer malformed, so the test would lose its failure case.

Rather than drop the test, I want a line that stays wrong under the new rule. The line 1,2,146.0, has one more field than the Group No,CH No,Frequency header, so it should probably still be refused as a line error. The test should keep checking the same two messages, that the box names "Line 3 of the file", and that the image is left IsEqual to before. The your-call test needs the same swap.